Searching a date field with a LIKE pattern, as in "ULTALT like '15/03/2008*'" or "ULTALT like ?" with such a value, works but always reads the whole table, because the date is matched as its regional text. On large tables these lookups in FindFirst and in recordset WHERE clauses are slow, even when the pattern names one exact day and the field is indexed. When a pattern starts with a full day, the search should use the field's index and read only that day's rows. Results must not change: NOT LIKE, leading wildcards and "?" parameters must behave exactly as they do now.

Today, when TranslateSql meets an unqualified name of a Date field and BeforeLike says a LIKE follows, it writes vb_datetext(column) in place of the column. The stored ISO value is turned into regional day-first text and LIKE runs on that. This gives the right answers, but because the column is inside a function call SQLite cannot use an index on it, so every row is converted and tested. A pattern such as "15/03/2008*" names one day, and the stored ISO text for that day falls in a fixed range: from that day inclusive to the next day exclusive.

My plan is to keep the text match and put a range test on the bare column in front of it: column >= vb_likelow(p) AND column < vb_likehigh(p) AND vb_datetext(column) LIKE p, all in parentheses. These two functions are registered elsewhere and work on the pattern itself. When it names no full day (for example "*/03/2008" or "14*"), they return "" and "~", which lie below and above every stored date. The range then drops nothing and the LIKE alone decides, so the answer is the same whether the pattern is a literal or arrives through "?". I could read the day out of a literal at translate time, but that does not help parameters. Doing it in SQL covers both cases in one form. Since the functions are deterministic and depend only on the pattern, SQLite can probably use them as index bounds.

I only rewrite when the pattern is a single string token or a single "?", and no ESCAPE follows. Anything more complex keeps the old vb_datetext wrapping. I check that LIKE directly follows the field. So "field NOT LIKE ..." probably still goes through the old wrapping path, and it must: wrapping a conjunction after NOT would not even parse. After the rewrite the loop index jumps to the pattern token, so LIKE and the pattern are not written a second time. The pattern now appears three times, which breaks positional "?". So every "?" in the statement has to become a numbered ?N, counted in order, both inside the rewrite and in the plain Symbol case. That keeps the binding order the callers already use.

The tests should cover a mixed statement with three parameters where the LIKE one sits in the middle ("NOMECOMPLETO <> ? AND ULTALT like ? AND MES = ?"), with a pattern that includes a time, to check both the numbering and the day range. They should also check that "not like '14*'" and a leading-wildcard "*/03/2008" still find the same rows as before.